In ShareMembersDialog, the callbacks for sharing with a member and for removing a share each repeat the same completion logic. That logic clears the busy flag, emits sharingChanged and reloads on success, or shows an error otherwise. The two copies can drift apart. Both paths should finish through one shared step so they behave the same, and any later fix only has to land once.

Right now shareWithMember and removeShare each hand a lambda to the backend. Each lambda guards on the QPointer self, sets m_busy to false, and then on success emits sharingChanged and calls reload, or on failure calls showError. The only real difference is the error text. shareWithMember uses the backend's error string when it is non-empty, or falls back to "Could not share with %1.", and removeShare always uses "Could not remove %1.". Everything else is the same code written twice.

I'll move the common tail into a private member, finishChange(bool ok, const QString &errorText), and declare it in the header next to showError. Each lambda then only checks self and forwards ok plus the error text it builds. That text is still built inside the lambda, so the empty-error fallback for sharing stays the same. One small cost is that the error string is now built even when ok is true, which is negligible. The QPointer check has to stay in the lambda, because the dialog may be gone by the time the backend answers. A test should check three things for both actions: success emits sharingChanged once and clears busy, failure shows the right message, and neither path emits sharingChanged on failure.